Number formatting and number reading both cap their input today, and that cap leaks into what programs see. A fixed-point format with a width above 64 or more than 30 decimals is quietly cut back, so the output is not what the program asked for. A number text of 64 characters or more, counting sign, digits and point, reads back as "not a number" even when it is well formed. Any width and decimal count the operation accepts should be honoured up to the caller's buffer. Any well-formed number text should read back regardless of length, including one with a decimal comma.

Right now `formatFixed` clamps `width` to 0..64 and `decimals` to 0..30. It formats into a fixed 400-byte local array and then copies into the caller's buffer with `copyInto`. The clamps are only there to keep the text inside that scratch array, but they change the result: a requested width of 100 gives width 64. `parseNumber` has the same kind of limit. It copies the trimmed text into a 64-byte buffer, turns a comma into a point, and gives up with `notANumber` once the copy would run past the end, so a long but valid number never reaches `strtod`.

For formatting I drop the scratch array and let `snprintf` write straight into `s` with `capacity`. That cuts the text at the buffer the same way the copy did, and it needs no clamp. I still map negative width or decimals to 0 with `std::max`, because printf reads a negative `*` width as left alignment, which would be a new behaviour. A zero capacity has to return at once, since there is nowhere to put even the terminator.

For parsing I keep the validation pass: leading and trailing spaces trimmed, one optional sign, digits, and at most one point or comma. While scanning I record where the comma is and where the first nonzero digit before the point is. The text itself can stay where it is. `std::from_chars` with `chars_format::fixed` reads a range, so I only need a `std::string` copy when there is a comma to replace with a point. from_chars knows no comma and does not use the locale, which also fixes the dependence on the locale that `strtod` had. from_chars does not take a leading '+', so I strip the sign myself and negate the result at the end; that also keeps "-0" as negative zero. The result must use the whole range, or I return `notANumber`.

Unlike `strtod`, from_chars reports overflow and underflow as `result_out_of_range` and leaves the value alone. To keep a sensible result I use the first-nonzero position: a nonzero digit before the point means the number is too large, so it becomes infinity; otherwise it is too small and becomes 0. The sign applies afterwards in both cases. Inputs like ".5", "5." and ",5" should still be accepted, and I need to confirm that from_chars in fixed format takes them.

Tests should cover a width over 64 and decimals over 30 producing the full padded text when the buffer is big enough. They should also check a small buffer truncating, and negative width or decimals acting as 0. For parsing: a 100-digit integer, a long decimal with a comma, "+1", "-0", "1e5" rejected, a huge value giving infinity, and a tiny one like 0.000…1 giving 0.